The OCPP requests that the central system must receive even across a restart (start and stop transaction, meter values, status and data-transfer notifications, diagnostics and firmware status) are held only in memory today. A reboot loses them. They should be kept in a saved-request file and sent from there after restart, resuming their retry state.

In this file, MessageOCPP has only the default texte_requete returning an empty string. Its priority and manager are const members fixed at construction, and the uuid is set only when the message is built. To write a request to a file and rebuild it later, the base class needs two things. First, a hook that lets each kind append its own request fields to the saved XML element. I am giving this a default sauvegarder_champs that does nothing, so kinds that are never saved need not override it. Second, the base needs a way to put back the state a saved request had: uuid, priority, attempt number, maximum attempts, interval and elapsed interval. That is restaurer.

I am not adding a second constructor that takes all of this, because every derived kind would have to forward it. Instead priorite and gestion stop being const, and the manager is set afterwards through set_gestion_ocpp by the pump. I include tinyxml2 here, while the header only forward-declares XMLElement.

A test should save a request that is mid-retry and rebuild it. The rebuilt request should keep the same uuid and counters, so est_du and intervalle_ecoule give the same answers as before the save. The parser that writes the file and calls these hooks still needs a look.